Every upstream TLS connection a site makes through the proxy runs a full handshake. Each one makes the client key sign and checks the server chain again, which is slow and costly when the key lives on a token. Later connections of a site should resume the TLS session of the first one. A session should resume only for the name it was made with. A replaced credential should start afresh. The tests should show resumption happening, and should show that the full-handshake behaviour, including the client chain sent, is unchanged.

Today the keeper's makeContext builds an SSL_CTX from the key, the certificate and the built chain, and does nothing about sessions. So every connection over a site's context does a full handshake: the token signs once per connection and the chain check runs each time. I want the context made resumable where it is created, in makeContext, right after SSL_CTX_build_cert_chain. That way every credential the keeper hands out gets resumption, and callers need not remember to turn it on. A replaced credential gets a new context, so it naturally holds no saved session from the old one.

For the tests, the keeper test helper handshake needs an option to offer the context's saved session the way the proxy does, and it needs to report SSL_session_reused. The helper also has to send SSL_shutdown, because a session whose connection ends without close_notify is not resumable. The test server asks for client certificates, so it needs a session id context, or it will refuse to resume.

The keeper test should pin down several things on an ECDSA site. The first handshake is not resumed and the second is. A handshake sending 127.0.0.1 instead of localhost is not resumed. A replaced credential's first handshake is not resumed and still sends the client and intermediate chain. A proxy test should check that the second curl to a site reports a resumed upstream session. That test probably needs the test upstream to expose whether a connection resumed, which I still need to look at.